Two imports into the same books at the same time can both write the same bank lines, because each only checks for duplicates against what it read when it opened the statement. Imports should take turns, waiting rather than failing, and a line another import has just written should be left out and counted. Also, transfers, interest, dividends and bank fees (OFX XFER, INT, DIV, FEE, SRVCHG) should start without GST unless the payee's last entry had GST. Control and format characters in re-imported journal entries should never reach the journal.

Right now `write` opens one transaction, inserts every ticked, unrefused line, commits, and then bumps `m_journalKeys` for each line it wrote. The duplicate check relies entirely on the counts `loadJournalKeys` read earlier. If a second session has the same statement open, both mark the same lines Ready, and both write them. Nothing orders the two transactions, and neither looks at the journal again before inserting, so the books end up with doubled entries.

I want imports to run one at a time, and I want each to re-check the journal once it holds the books. For the lock I take `select pid from settings where pid = 1 with lock` inside the write transaction. That row already exists, and its lock lasts until commit or rollback, so I don't need a new table or an advisory mechanism. A failed lock attempt comes back as a `DatabaseError`. I only treat lock conflicts, lock time-outs, concurrent-update conflicts and deadlocks as "wait", and I match them on message text. Anything else is rethrown. While waiting, I check for a pending termination signal so a killed process stops cleanly. I also call `progress(0, total)` so the window can show it is waiting and the user can cancel, which returns 0. Each retry starts a fresh `Transaction`, and the failed one rolls back as it goes out of scope.

Once I hold the lock, I need the journal as this transaction sees it. I split the query out of `loadJournalKeys` into a helper that returns the key counts and can bind to a given transaction. `loadJournalKeys` then just merges that result into `m_journalKeys`. I read over the date span of the rows being written, then subtract what the session already knew per key. Whatever stays positive has arrived since. A line whose key has arrived is skipped, one per arrival, so two equal lines still need two equal entries. I only skip lines with status Ready. A line marked Duplicate that the user ticked anyway was a deliberate choice and still goes in. The number skipped goes into `m_lastWriteSkipped`. I reset it at the start of every call, and set it only after commit, so a rollback never reports skips. If anything was skipped, the undo step's title is rewritten to count what was actually written, and `write` returns that count instead of `total`.

After commit, incrementing counts is no longer correct, because another import's entries are in the journal too. So I clear `m_journalKeys` and `m_loadedDays`, reload over `m_loadedFrom`..`m_loadedTo` if that range is valid, and then call `reevaluate`.

For GST, `applyGst` currently sets includesGst to 1 unless memory found the payee without GST. I'll keep memory first, since the books' own history wins. When there is no memory, the bank's transaction type decides: the five no-supply kinds get no GST, and the source is marked as File. To know the type at that point, `buildLine` has to copy `trnType` onto the `ImportLine`, and I'll carry `fitId`, `accountId` and `balance` across too. For whole entries from our own export, each text field goes through the shared cleaner in its non-trimming form, so control and format characters are dropped and everything else is kept. `cleanText` now defers to that shared cleaner.

Tests should cover each gst-free kind giving 0 GST. They should show an ordinary debit still gets GST, and a FEE for a payee whose latest entry had GST keeps it. I want a case where format characters in a whole entry are stripped before they reach the journal. The key test is two imports of the same file running at once, both in-process and as two command-line runs. The journal should hold each line once, and the sum of written plus skipped should equal what was ticked.